The monitoring window's row count is written as the bare number 30 in its widget arrays, lamp and tone arrays, and loops. The poll cycle keeps its own rows-per-page constant. If one of them changes, the window and the cycle can silently disagree. The whole project should share one definition.

Today the MontAll window sizes DevName, Picture1, m_lamps and m_tones with a literal 30. Its constructor, buildControls and eventFilter also loop up to 30. Meanwhile MonitorCycle declares its own static RowsPerPage of 30, and the test fake uses MonitorCycle::RowsPerPage. Nothing ties these together. Widening the page in one place would leave the window's arrays too short or too long for what the cycle reports through rowLamp and rowTone.

I'm moving RowsPerPage out of MonitorCycle into the shared StationSize header, next to UnitSlots, which replaces SysInf::UnitSlots. Every user then refers to the same name. I'm not spelling it MonitorCycle::RowsPerPage inside the window: the page size isn't really a property of the poll cycle, and the fake would otherwise depend on that class too. The window header probably needs to pick up the new definition, likely through the cycle header it already relies on. That still needs a check. Every remaining literal 30 in the window code should be replaced as well. A test should confirm the window builds exactly RowsPerPage name and picture widgets, and that clicking the last picture opens the dialog for that row.